Files left on a shared folder under names that Windows path rules rewrite, such as "REPORT.DOC." next to "REPORT.DOC", or "con.doc", can show up in the listing under another file's display name. Each file should be listed under its own name, so the user never mistakes one letter for its twin.

Today ShellListing::displayName asks SHGetFileInfoW for SHGFI_DISPLAYNAME on the file's ordinary full path. That path goes through the normal Win32 rules. Those rules drop trailing dots and blanks and turn device names like "con" into devices. So for "REPORT.DOC." the shell probably answers about "REPORT.DOC", and for "con.doc" it answers about a console or fails. Elsewhere the platform layer now opens, moves and inspects such entries by their exact names, and the listing has to keep up with that. The shell call takes no exact-path prefix that I want to rely on. The simplest fix is to skip the shell for any name that RewrittenByPathRules flags and show files_.name(index) as it is. That check is already in FileSteps.h for shortPath, so I include that header.

I check only the entry's own name, not the whole path. Ordinary names keep the shell's friendly display name, and the existing fallback when the shell fails stays in place. A test should list "REPORT.DOC." beside "REPORT.DOC" and check that each row shows its own name.